The player's own deck cannot yet be chosen from the menu and put in play. When it is in play, at choice or at start, a deck too small for the current board should move to the largest board it fills. The boards it cannot fill should be disabled.

Today this file owns the rule for which boards a deck fills. BoardsFilled collects every entry of BoardSizes whose Pairs is at most the picture count. LargestBoardFilled takes the last of them, or nullopt when there are none. The old header comment says smallest first, so the last entry is the largest. Both are declared in the own-deck header. The game rules now need the same rule in three places: loading the own deck at start, resizing to the largest board it fills, and enabling or disabling each board entry. For the menu a per-board yes/no fits better than building a vector and searching it.

So I am moving the rule next to BoardSizes as a constexpr predicate, with a constexpr LargestBoardFilled that keeps the last board it fills. The game rules then use it without depending on this file. Both functions and their declarations leave here. The test now loops over BoardSizes with the predicate. It should still show that a deck below the smallest board fills none and gets no largest board.